The particle flight tests do not check a particle that starts at rest and falls straight onto a charge. That radial case has an exact closed-form answer, so it can catch errors in the integrator or in how it detects a hit on the charge's disc. I want a test where an electron released from rest 1 mm from +1 nC lands on the disc at the analytic time and speed, without drifting sideways. The flyby conservation case also needs a trajectory that clearly deflects, by more than a right angle.

Today the conservation test follows two cases: a flyby aimed 1 mm beside the charge from 20 mm out at 1e7 m/s for 4e-9 s, which the comment says swings round within 32 µm, and ten periods of a bound orbit. Nothing pins down a purely radial path. That path is where the speed grows without limit near the centre and where the flight has to end with HitCharge on the disc edge instead of passing through. A periapsis that close is probably also awkward against the disc radius. I will send the flyby in at 4e7 m/s for 1e-9 s instead, so it stays a well-defined hyperbola that still turns through more than 90° and leaves. Energy, angular momentum and the Lenz vector must still hold on it.

For the new test I add a +1 nC charge at the origin and release an electron from rest at (0, r0) with r0 = 1 mm. I advance far past the event, to 1 s, and assert the end is HitCharge. The radial Kepler fall from r0 to x·r0, with x = Radius()/r0, takes sqrt(r0³/(2μ))·(sqrt(x(1−x)) + acos(sqrt x)), where μ = kK·kE·1e-9/kMe. Energy gives the speed at impact as sqrt(2μ(1/R − 1/r0)).

The test should check the end time and the downward velocity −VY against these to a relative 1e-8. This is tight enough to catch a badly located end event or drift in the step control. Since angular momentum starts at zero, X must stay at zero to about 1e-18 m; any lateral wander would show a symmetry-breaking bug. Reaching the 1e-8 tolerance probably depends on the flight bisecting or interpolating onto the disc edge precisely, so that needs checking if the test fails.